The converter's commands (decode, encode, details and the rest that run through the converter form) ignore a ROM image today. A user who passes `--rom` to them still has to set the mapping and speed by hand. They also learn nothing about the actual bytes in the file. When a ROM is given, its header should set whichever of mapping and speed the command line leaves alone. Each record should also carry the same ROM fields that convert now shows: where the code's byte sits in the file, what is there now, its opcode, and whether the code changes it. Without this, `--rom` means one thing for convert and another for these commands.

At present runCommand copies request.romType and request.romSpeed straight into the ConverterForm's m_nRomType and m_nRomSpeed. It builds the RecordWriter from record.columns() alone and writes record.values(form) for each input. Nothing opens a ROM, so an image named on the command line has no effect on these commands. Convert, meanwhile, is gaining a RomContext and appending RomFields columns and values. I want the form-based commands to behave the same way.

First comes opening the ROM. RomContext::open takes optional mapping and speed overrides, and I pass them only when the user actually gave them, using request.mappingGiven and request.speedGiven. Otherwise the header decides. romType 0 means HiRom and romSpeed 0 means FastRom, so I translate in both directions. The form only knows HiRom and LoRom, so I fold ExHiRom into HiRom (0) and ExLoRom into LoRom (1). Open's warnings about a header disagreeing with the command line go to err. That means runCommand needs a new err stream parameter, and every caller has to pass one. When open fails, I print "codeforge-cli: " and the one-line error, then return 2 before any output is written.

Second come the extra fields. Convert has a parsed Cheat to hand to RomFields::values, but the form only holds text. For decode that is the input code; for encode it is the code the form produced. Either way, form.m_strCode shows the code the record is about. So I reparse m_strCode instead of teaching runOn to return a Cheat. To match what the form's decoder accepts, I keep only hex digits in either case and drop every other byte. I require exactly eight, put a dash after the fourth, and feed the result to parseCode. That gives Game Genie form. When anything fails, such as an empty field or an error, the cheat is nullopt and RomFields gives no values for that record.

Reparsing is a little indirect. The alternative is exposing the decoded address from ConverterForm, which means changing the form's interface just for this. The text route reuses the project's parser, so the cheat's address and value agree with what convert would report for the same code. Probably the form only ever holds Game Genie codes here, but the hex filter is lenient enough that separators or case do not matter.

RomFields::values returns a span that stays valid only until the next call. I therefore copy the form's values and the ROM values into one reused vector per record and write that. The no-ROM path still writes record.values(form) directly, so output without `--rom` is unchanged. RomFields is constructed with request.dataDir so it can load the opcode table for the Details column. The columns are appended after the command's own, following the convention in the RomFields comment. holdsError still looks only at the form, so a ROM note does not count as an error.

Tests should pin several things. With no mapping flag, a HiRom or ExHiRom image drives the form as HiRom, and a FastRom header sets speed 0. An explicit mapping flag wins and emits a warning on err when the header disagrees. An unreadable image, or a headerless one with no mapping flag, returns 2 with one error line. A decoded code adds offset, original byte and changed columns, with values that match the synthetic image. Input the form rejects gets no ROM values and no byte.